The supplied configuration should stop filling certificate fields with example values; empty boxes should show grey hints instead. Tests that create a CA currently depend on those supplied values, setting only the country. They need to choose their own certificate data, so they keep working.

Here createCa writes countryName_default = GB into configurations/openssl_base.conf through SettingsFile::setValue, then calls a.ca.createCa with 365 days and the named key kind. It relies on everything else in the subject, such as the organisation and e-mail, coming from the supplied file. Once the supplied file stops carrying example values, that subject would probably lack required fields, or would at least no longer be what the tests assume. Setting the country alone is no longer enough.

Rather than writing a growing set of keys into each test file, I'll use a shared helper in support/TestCa, TestCa::chooseData(folder, "GB"). It writes the tests' chosen data with the country passed in. The other suites that set the country by hand, or patch the base file text, get the same call. The country still has to match the CA's, so OpenSSL's policy accepts the certificates. The test should still pin down that createCa reports done.